The automatic value limits of the graph are found by walking every record of the time window each time they are asked for. This repeats work on long series. The limits should come from the per-view summary the graph already keeps for drawing, with unchanged results.

Today the header of the series walk declares scanValueLimits and the ValueLimits struct. CGraphWnd calls scanValueLimits from placeOnTheValues and AutoLimits. It walks the records from `from` while their time is at most `to` and keeps the lowest and highest non-zero temperature or quantum count. The column summary behind the view already holds an index of the series. I want the limits taken from that index, through a valueLimits call on ColumnSummary and the view, rather than from a second scan. So scanValueLimits and its optional include leave the walk header, and ValueLimits probably moves next to the index, since the summary now returns it. The header comment stops saying that the automatic limits read the series this way.

One catch is that asking for the limits catches up the index, and that catch-up may start the index afresh. If it does, the columns already built no longer match it, so valueLimits has to mark the summary unbuilt and drop its runs. The existing tests move to a small helper over SeriesIndex. The property test should check the limits against a record-by-record scan, with zero readings mixed into the series. It should ask for the limits before the paint on some steps and after it on others, so that either path can catch up the index.